The computer player's hand grabs the ball whenever its speed on the bat drops below a threshold, so a ball that is merely slow or rolling, not actually resting, gets caught. It should only take hold of a ball that has truly come to rest on the bat.

Right now the hand decides to hold as soon as `speed < 25`. One slow frame is enough, so a ball that is decelerating, bouncing at low speed or rolling gently along the bat gets switched to `HAND_HOLDING` with a random duration from `frames_between(0.4, 2.0)`, and `held_ball_` is set to `nearest`. That looks wrong, because nothing was really at rest. A stricter speed threshold would still trigger on the slow point of a bounce. So I want a duration condition based on measured displacement: count consecutive frames where the ball moves less than half a pixel, and hold only after `FRAMES_PER_SECOND / 4` such frames.

This needs per-hand state in `HAND_STATE`, namely a still counter and the last x/y. Any movement at or above 0.5 resets the counter. The first frame compares against stale or zero coordinates and probably just resets the counter, which is harmless. The earlier resets to `HAND_STATE{}` already clear the new fields. A test should confirm that a slowly rolling ball is never held, and that a ball resting for a quarter second is.